The catch-factor measurement misplaces or repeats turns when a channel pauses. A sensor that counts whole raw steps stands still at a turn for a sample or more, often more on fast units, and that pause should count as the turn itself. A pause between two moves in the same direction should count as no turn. Each turn should be reported exactly once. Two further faults need fixing. The session threshold is in the key channel's unit, degrees for an oar angle, but it is compared as handle travel in metres. The first-stroke state is shared, so one panel's opening restarts another panel's stroke count.

Today `Steps::Take` drops every sample with velocity 0 and returns false, so the five slots hold only moves. A standstill survives only as a gap: `ZeroTime` notices that `StartT[k+1]` lies after `EndT[k]` and returns the middle of that gap. `PositionAt` returns the stored position for a time between two steps. That gap carries no sign of its own, though. A pause between a fall and a rise looks exactly like a pause between two falls, and the sign pattern a turn is matched against cannot tell them apart. I also suspect the callers test that pattern on every sample, while the window only changes on a move, which could report the same turn again and again.

I want the standstill at a turn to become one step of velocity 0, however many samples it lasts. `Take` will remember the start of a still run, in a private flag and time. When the next move arrives, it checks three things: the move goes the opposite way from the newest stored step, that step is not itself a zero, and the run had some length. If all hold, it first pushes a step from the remembered time to this move's start, ending at the previous position with velocity 0, and then pushes the move. A pause between two moves the same way is simply forgotten, as now. I considered keeping the gap test and adding a sign check next to it. But the pattern matcher reads only the `V` array, so the turn has to live in a slot to be seen there.

`ZeroTime` then returns `MidT` of whichever neighbouring slot has velocity 0. That value equals the old gap midpoint, because the stored start is the last move's end and the stored end is the next move's start. Otherwise the cubic or straight line applies as before. `PositionAt` first answers from any zero step whose interval contains t, then falls back to the between-steps rule. One thing to watch: the zero step now takes a slot, so the four mid times behind the cubic shift by one around a standstill. That seems right, because the turn's own time is then among them.

A zero step stays in the window across two moves, first in slot 4 and then in slot 3. A check on each step would therefore fire twice. A small `Turn` per event (seat catch, handle catch, trunk reversal, handle finish) fixes this. It reacts only when the channel moved, and reports a match only when the previous step's window did not match.

Separately, `Open` converts the threshold through a helper. For a key channel whose calibration mode is an angle, the helper multiplies by lever and degrees-to-radians; for a travel channel it leaves the value as is. `gFirstStroke` becomes a member `FirstStroke` so each panel starts its own count. The panel still has to write its count and rate to `gStrokeCount` and `gStrokeRate` at its stroke events, for the replay status. The event code in the implementation must switch to the new `Turn` members and to `FirstStroke`. Whether those `Turn` members are reset when a panel reopens needs a look. The rower's panel is making the same move to its own tally.

Tests should pin down the following:
- A still run of several samples between a fall and a rise yields exactly one V=0 step with the right times and position.
- A still run between two rises yields no step.
- A single still sample at the very first move yields no step.
- `ZeroTime` and `PositionAt` return the standstill's middle and position.
- `Turn::Found` fires once per turn, and never on an unmoved sample.
- The converted threshold is correct for an oar-angle key channel.
- One panel's opening leaves another panel's count alone.